Opening a plain Palm document (a .pdb holding only text, without the Mobipocket header) does not read it as a book today. Such files should open as text books do: split into parts, with chapters in the table of contents and the book's stored title.

Right now readTextBook does everything in one pass. It takes the title from the file's base name, reads the file, decodes the bytes with the locale, then splits the text into paragraphs and documents. The Mobi reader handles only Mobipocket rawml, so a Palm text document gets none of this. It already gives me the raw text bytes, and its title comes from the Palm metadata, not from a path. I'll split readTextBook: a new textBook(text, title) holds the paragraph and document building, and readTextBook becomes a thin wrapper that decodes the file and passes its base name. That way the Palm path reuses exactly the same layout and doesn't copy it. The declaration goes in the text book header with a short comment.

On the Mobi side, whenever mobi_is_mobipocket is false, the reader takes the raw text from the document and decodes it. It uses the metadata title, or the file's base name when that title is empty. It marks the format as "mobi". A test should build a small Palm text file whose text includes a non-UTF-8 byte and a "Chapter 1" line. It should check that the format is mobi, that the TOC has the title followed by the chapter, and that the decoded text is right.